A cell of a stratified parameter has to be exactly one value, but today it is not checked as one. A cell typed as "82,1" (a decimal comma), "1, 2", or a formula split across neighbours such as "max(1" and "2)" can slip through. It may then shift the values of the other cells, or fail with a reason that does not say where. Each such cell should be refused on its own, naming the parameter, the stratum, the cell's text and why, with a hint when a decimal comma is the likely cause. Nothing should change in the array's values when that happens.

The failure mode shows in the cases I want to cover. A pair of cells "max(1" and "2)" would, joined, read as max(1,2): one value for two cells. The same goes for "1 ? 2" next to "3 : 4". A cell "82,1" that the checker already sees as two values would, as part of one expression, push every later cell one place along. So I infer that the array's cells are probably compiled together rather than strictly one at a time. A cell's text can then borrow brackets, commas or ternary parts from its neighbours. The existing FormulaChecker already says "it gives 2 values instead of one" for a formula with a stray comma, and DataArray already names up to a few cells that do not compile, with an "and N more cells that do not compile" line for the rest.

The rule I want is simple to state: every cell must compile, by itself, to exactly one value. A cell that gives several values, or whose brackets do not pair, is refused. So is one that only makes sense alongside the next cell. I could instead split the joined expression more cleverly and reattach results to cells, but that still lets a broken cell hide inside a valid whole. Checking each cell in isolation is the only way the message can point at the right stratum. It also guarantees that a bad cell never moves its neighbours' results.

The message should carry the parameter name ("parameter Notification data" in the exception message). Each detail should name the stratum by its factor levels, as in "stratum Age 0-4, Sex Male", then the cell's text in quotes and the reason. The summary line becomes "and 1 more cells that do not compile to one value", since compiling alone is no longer the test. When a cell gives two values and looks like a decimal comma, with digits directly on both sides of the comma as in "82,1" or "0,95", the reason gains "(a decimal comma?)". "1, 2", with its space, does not get the hint, because it reads more like a list. The FormulaChecker behind the parameter editor must produce the same reasons, so the wording lives in one place.

Edge cases matter in both directions. Legitimate commas inside a function call, as in "RandPert(1, 2, 3) * 0" or "max(1, 2)", must still pass. So must a bracketed ternary "(1 < 2 ? 3 : 4)" and a unary minus "-(5)". "(1, 2)" must be refused, even though its brackets pair. "3)+(4" has closing before opening, and a naive bracket count would miss it. On refusal, the array's current formulas should stay at their defaults, here all "0", so a partially accepted array never escapes.

Other readers should reuse this check and its wording. The workbook table reader should name the sheet and the cell, and the JSON specification reader should name the element and the row and cell. Those are likely separate call sites that still need a look to make sure they go through the same per-cell validation.

The test should pin down a row per failure kind. Each expected detail should appear as the first detail of the exception, and the exception message should name the parameter. After each refusal the current formulas must be all zeros. The accepted row must evaluate to 0, 2, 3 and -5 in order. The checker should hint at a decimal comma for "0,95" and not for "1, 2".